Deleting a transaction today is final: the row, its receipt rows and the receipt files are gone the moment the deletion is confirmed. Saving an edit is also final, so a wrong amount or description means retyping the old values by hand. After a delete or an edit, the message should offer Undo, by its button or by Ctrl+Z. Undo should bring back exactly what was there, with the same id, every receipt and the very same files, and the list should refresh without further action. Mistakes with financial records and their attached proof need to be reversible.

Right now `PantallaTransacciones::_eliminar` calls the repository's delete and then reloads. The existing deletion test reflects that: once the list drops to 4, 3, 1, there are no receipt rows left and the stored file no longer exists. The edit form calls `actualizar` directly and closes. Neither path leaves anything behind that could reverse the change, so an undo is impossible.

The hard part is the receipt file. The rows can be inserted again, but if the file is removed when the delete commits, no undo can restore it. So the file has to stay on disk while the offer is open and go only once the offer ends. I am changing the deletion test to say exactly that. Right after the delete, the message reads "Transaction deleted" and the file still exists. When the offer expires on its own, the file disappears and the message is empty. After that, Ctrl+Z must do nothing: the count stays at 5 and the list stays 4, 3, 1. The expiry check waits with a 10000 ms ceiling. I am not asserting how long the offer actually lasts.

For the wiring, I am using the same undo-carrying message that the trips, recurring and goals screens use, which their tests drive through `botonAccionAviso` or Ctrl+Z. The screen and the form hand an undoable change to that message instead of calling the repository themselves. This gives one Undo behaviour across the app, so the transactions screen does not need its own restore logic. The form shows its message before `cerrar(true)` so that the message stays over the window once the form has closed.

The edge cases I want covered come next. A second delete while the first is still on offer has to finish the first: that transaction's file goes, and Undo then brings back only the second, giving 4, 3, 1 and five transactions. Both the button and Ctrl+Z must work, so `deshacerEliminacion` is data-driven over the two. Ctrl+Z needs the window active. The closed confirmation dialog would normally hand activation back, but the offscreen platform does not. A small `ctrlZ` helper therefore activates the window, waits for it, and then sends `QKeySequence::Undo`, the same pattern the trips test uses. For edits, Undo must put back the previous description and amount, and the card title must show "CAFÉ DEL CENTRO" again.

"Whole" needs a precise meaning in the test. `guardadoDe` selects the transaction's columns joined with its receipts, ordered by receipt id, and leaves out the change stamp that an undo renews. It still includes `creado_en`, `actualizado_en` and `uuid`, along with the receipt ids, paths, names, sizes and uuids. `bytesRecibo` reads the stored files so their contents can be compared byte for byte. I attach two receipts, a PDF and a PNG, so that both kinds come back and the ordering of several receipts matters. The other screens' tests get a `filaGuardada` helper that drops `sync_actualizado_ms` and `sync_pendiente` for the same reason.

The tests should pin down the following. The restored rows equal the snapshot taken before the delete or edit. The file bytes are identical. The message is cleared by the undo. The list reloads by itself, which is why the final list checks use `QTRY_COMPARE` rather than an immediate comparison. The expiry test checks that the file survives during the offer and is removed afterwards, so cleanup is not lost, and that an expired offer can no longer be triggered by the keyboard.